The mask list offers one format at a time, and "*.jpg" lists only .jpg names, not .jpeg or .jpe files of the same format. A user needs one search that takes in every picture format, and each format's mask should list all of that format's extensions.

Today the header exposes PictureMasks, one mask per format in registry order, and PictureFormatForMask to look a mask up case-insensitively. The combo box and list mode both rely on masks resolving to exactly one format. So nothing can stand for every format, and a format's mask carries only one extension. I'm adding an "All pictures" entry that goes after the format masks, an entry list for the combo box, and a function that expands an entry into "*.<ext>" patterns. For a format's mask that means all of its extensions. For "All pictures", or "all" typed on the command line, it means every extension of every format. Anything else gives an empty list.

The empty result does two jobs. List mode can use it to reject unknown masks, and the name matcher can use it to fall back to treating the text as a plain wildcard. I'm keeping PictureFormatForMask as it is, because other code probably still maps a mask to its format. Tests should pin down a few things. The entries should end with "All pictures". "ALL" and a capitalised "*.JPG" should both expand. An all-pictures search should find every registered format, including files whose uppercase extension is the format's last listed one.